The PNG-building helpers in the plothost pictures test are needlessly convoluted. To write a chunk's length big-endian, append_chunk first encodes it little-endian into a byte vector through the stream library, then copies the bytes back in reverse. Meanwhile the same big-endian loop is written out by hand for the CRC and for the IHDR width and height. The file also closes its anonymous namespace and immediately reopens it. The test data should be built in one plain, readable way so the fixtures are easy to trust and extend.

Right now append_chunk calls kplx::stream::append_u32 to get the length into a little-endian vector, then walks indices 3 down to 0 so the bytes come out big-endian. That gives the right result, but only by leaning on the stream format's byte order, which has nothing to do with PNG. The CRC and the IHDR dimensions are each written with their own copy of the shift loop. In total there are three spellings of a single idea: a 32-bit value, most significant byte first.

I'll add one small local helper, append_big_endian, that pushes the four bytes onto a std::string with the same shift loop. Then append_chunk writes the length, the type and data, and the CRC in order, and png_header_only uses the helper for width and height. I'm not adding a big-endian writer to the stream library, because nothing in the stream format is big-endian and the only user is this PNG fixture. The stream side is being cleaned up at the same time: set_u32 and run_limit are moving into the shared header. That work doesn't need to touch this test.

The bytes produced must stay exactly the same. Data size and CRC are both cast or held as std::uint32_t, so no values change. I'll also drop the stray close and reopen of the anonymous namespace, so the later test sits in the same block. The existing tests, including the over-budget image fault, should still pass unchanged. That shows the PNG headers and CRCs the decoder reads are identical.